The geometry header lacks small shared helpers. There is no way to wrap an index into a range that also handles negatives, to scale a 2D float vector to unit length, or to truncate a float point to an integer point. Callers need these without re-deriving them each time.

The header defines the Vector/Point templates and their int and float aliases, plus layout static_asserts, but no free helpers. Code that wants a cyclic index probably uses the built-in %, which gives -1 for -1 % 4 rather than 3. Normalizing and float-to-int point conversion are likely repeated by hand wherever they are needed. I'll add a constexpr wrap that steps a by whole turns of n until it lands in [0, n). I'm using loops rather than a modulo with a sign fix because the inputs are expected to be near the range. The catch is that it costs time proportional to how far out a is, and n must be positive or it never terminates. The comment should say that.

normalized multiplies by the reciprocal of the length, so a zero vector yields NaNs, and I'll document that instead of checking for it. to_int_point uses static_cast, so it truncates toward zero and does not floor, which matters for negatives. Tests should pin wrap(-1, 4) == 3, wrap(4, 4) == 0, a unit result from normalizing (3, 4), and truncation of (-1.5, 2.7) to (-1, 2). The callers that duplicate these operations still need a look.